On exit the program saves the working list as one pair, Exit.db and Doda.ini. Now each classifier keeps its own saved state, and the plain pair records whichever classifier was saved last. One exit save has to update both: first the classifier's own pair, then a copy in the plain pair. Both must carry the same generation, higher than either held before, so a later start can tell which is newer. If the copy cannot be written, the exit save should still succeed. The copy is left as it was, and the reason goes to the error log.

Today ExitSave holds a reference to one Configuration and always writes to m_list.exitPath(). save() first refuses if a folder sits where Exit.db should be. It then takes nextGeneration from that Exit.db, its .bak and the config's savedGeneration. It stages the snapshot as Exit.db.new and writes Doda.ini's new content through a SafeFileWriter. Finally putInPlace renames the files in place. Everything hangs on that single pair. A classifier's own state file, which Configuration now reads through classifierStatePath and preferOwnState, would never get written. The plain pair would also stop naming the classifier saved last.

I am replacing the single config and path with a list of pairs. The list's own pair comes first and mirrors follow. The constructor takes an optional exitPath, falling back to the list's own Exit.db. addMirror appends further pairs. Each pair stores its Configuration by value, not by reference, because a mirror's configuration will probably be built just for the save. The header therefore needs the full Configuration include instead of a forward declaration. I still need to check how callers build these configurations.

The generation has to be one number shared across the pairs: the highest nextGeneration over all of them. preferOwnState takes the own state when the plain state was not read or when its generation is at least the plain one's. If each pair counted on its own, a stale plain pair could win over the own state, or the reverse. The folder check also runs over every pair before anything is written. A folder in a mirror's place therefore fails the whole save up front, before any file is touched.

For the mirror, the code suggests calling SaveExitSnapshot a second time. I would rather copy the Exit.db just put in place into the mirror's .new file, using a new SafeFileWriter::copyFile that goes through the same writer. That guarantees the two snapshots are byte-identical and avoids rebuilding the list. After the copy, the mirror's Doda.ini and rename go through the same steps as the own pair. So I am splitting the ini write and putInPlace out into writePair, which both pairs use with their own staged path.

A mirror failure must not undo a save that already succeeded. saveMirror writes any copy or writePair failure into m_mirrorError, exposed as mirrorError(), and appends it to ErrorLog. save() still returns true. writePair reports through m_error, so I save m_error before the mirror's writePair and restore it afterward. A mirror problem then never shows up as the main error. A failed mirror leaves its old files in place: writePair removes the staged file when the ini write fails, and putInPlace keeps the backup logic it already has. ExitRestore also needs an explicit exitPath so it can restore a classifier's own pair rather than only the list's Exit.db.

Tests should cover several things. After a save, both pairs carry the same generation, one higher than the maximum found in any of the four snapshot locations and the configs. The mirror's Exit.db matches the own one byte for byte. If the mirror's ini cannot be written, save() returns true, error() stays empty, mirrorError() names the cause, the log receives it, and the mirror's Exit.db and Doda.ini are unchanged. A folder at the mirror's exit path makes save() return false with nothing written. A save with no mirror behaves as before.